The window's minimise/close buttons cannot be reached with Tab today, so someone using the keyboard cannot close or minimise the launcher. They should take part in Tab navigation and be pressable with Space. They should show the same keyboard focus mark the other buttons show. A mouse click on them should not pull focus away from the field the user is typing in.

WindowButton currently sets Qt::NoFocus, so focus chains skip it entirely. As a QAbstractButton it already presses on Space once it has focus, so all it needs is to become focusable. I pick Qt::TabFocus over StrongFocus on purpose. A click on close or minimise should leave focus where it was, for example in a text field, and not move it onto a button that is about to act on the window anyway.

For the visual cue I reuse the shared focus-mark machinery the other buttons use instead of drawing my own ring. I give the button a KeyboardFocusMark and expose showsFocusMark(). In paintEvent I call paintFocusMark over the full rect with zero corner radii, since these buttons are square, and I draw it after the icon so it sits on top. The header needs a forward declaration and the pointer member.

The existing keyboardFocusShowsTheMark test should gain a window-button row. It should check that Tab marks the button and that a click leaves focus in the field with no mark.